In the clip editor, converting a disc title that runs to its end leaves the editor unable to go on. The source session closes when the read reaches the end of the title, so the preview pictures stop working and pressing Convert again does nothing useful. The only way out is to close the editor and open it again. After such a run, and outside batch mode or a pending quit, the editor should come back to the state it had right after opening: the same title and length, positioned at its start, ready to preview and convert again.

WndProc handles the worker's report that a run has finished. It sets previewAllowed from engine_->sourceLoaded, decides closeAfter (batch mode and no stop requested) and quitAfter (quitPending_), and then queues any follow-up work. When a run reads to the title's end, the session closes with it and sourceLoaded goes false. Nothing reopens it, so previewAllowed stays false and the dialog is left holding a dead source. I want a third outcome, reopenAfter. It applies when the editor neither closes nor quits, the source is no longer loaded, and clipsBuilt_ shows the open step has already succeeded.

The reopen must not run inside the report handler. The worker is still answering that message and may still hold the session, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way quitWhenStopped is queued. The new ReopenSource method guards itself. It returns early if running_, engine_->running or sourceLoaded is set, which covers a new run or an open that happens between queueing and execution. Otherwise it repeats the open step's source opening. A VOB-file job goes through OpenSourceParts with its single sourcePath; any other job goes through the zero-parts form. I save sourceSettings.duration and put it back afterwards, because reopening may recompute the duration and the title's length should not change. Then I put TrackBar1 at 0 with trackBarBusy_ set so its change handler does not fire a seek, call setJumpTime(0) and prepareEngine(), and keep opening_ true for the whole sequence. The declaration goes in the header beside OpenSourceParts.

Tests should convert a whole title in the editor, check that CapacityText reads "Convert complete", check that the preview area is not blank afterwards, and check that Convert can run a second time.